The command-line tool's "check" (and likewise "show") is supposed to inspect a data folder, but today running it can change what it inspects. Opening companies corrects things on disk the way the desktop program does: an empty folder under "my companies" is deleted, and partner files may be rewritten, for instance when a firm's identifier would now be computed shorter because its namesake is gone. A checking tool must leave every file, folder and modification time exactly as it found them, apart from the PDF that "pdf" is asked to write. It should also still report every own company's partners correctly.

Right now the command environment, Prostredi, loads the reference data, then the partner firms through partneri.Nacist_firmy, and only afterwards calls nacist_moje_firmy. That function removes any empty folder under "my companies/". Opening a company then goes through the same storage code as the desktop program, which tidies files as it goes. The result is that a command that only reads can still delete folders and rewrite files in the user's data. The order is also off: the desktop program loads the own companies before the firms, and partner loading probably relies on kontext.moje_firmy already being filled in.

My plan is not to remove the corrections from the shared storage code, because the desktop program needs them. The command environment will ask for read-only behaviour instead. nacist_moje_firmy gets a jen_cteni flag, defaulting to false so existing callers keep their behaviour, and with it an empty folder is simply skipped. The company folder object is switched to read-only with nastavit_jen_cteni(true), so opening a company corrects things in memory only. I move the own-company loading ahead of Nacist_firmy to match the desktop order, and I note in the constructor that only pdf writes, and only its PDF.

The cases worth covering are the ones where the storage code is most tempted to write. One is two firms with the same name in different towns ("Beta, Praha" and "Beta, Brno"). Another is a firm whose identifier "Gama, Plzeň" would be shortened by a recomputation because it has no namesake. A third is a firm that is a partner of two own companies, so a rename would have to touch several partner folders. The last is an empty company folder, CZ99999999. The second own company, CZ11111111, must still be opened and report its 3 partners, which proves that read-only mode has not cost any data.

For the test I need helpers that can tell that nothing happened on disk. TempData gets snimek(), which records each file's bytes and modification time plus the list of folders. It also gets zestarit(), which backdates every file so that a rewrite within the same second still shows up in the times, and a rozdily() function that lists changed, new and missing paths. The test builds the folder, ages it and takes a snapshot, then runs "check". It expects exit code 0, the CZ11111111 summary line, and an empty difference between the snapshot taken before and the one taken after.